The listing test that runs list_all_command twice within the same minute assumes the directory then holds exactly one file. When the second run leaves more than one file there, the test fails even though the listing is correct. It should check only the newest output file's contents.

Right now the test calls list_all_command a second time with full_mode set to 1 and a comment saying the same minute replaces the earlier file. It then takes the file name from only_file(dir), which probably requires that exactly one file exists. That assumption is fragile. If the second run writes a new stamped file instead of overwriting the first, for example because it falls in a different minute or the naming differs, only_file breaks the test even though the content is right.

I'll take the name from stamp_directory(dir) and use rbegin()->first. I'm assuming the result is an ordered map keyed by name, so its last entry is the newest stamp. Whether that ordering actually holds still needs a look. The expected pages_listed sequence and the read_file comparison stay the same. The test should pin down that the newest file contains the full-mode pages in order, no matter how many files the directory holds.